The virtual target program's command line is hard to use when something goes wrong. A usage error prints a reason plus a second line pointing at help, and some reasons are vague. There is also no way to ask the program for its version. What is wanted is this. A usage error should exit with status 2 and print exactly one line on standard error: the program name, the reason naming the option and what is wrong, then "; see --help". Standard output should stay empty. `--help` and `--version` should print to standard output and exit 0. This matters because scripts and users need predictable, greppable output.

Today main prints "quorvel-vtarget: <reason>" and then a separate "(see quorvel-vtarget --help)" line on stderr, and returns 2. The parser works through hand-written helpers such as ParseUnsigned, which returns only a bool. Because of that, the reasons can't say which range was violated or whether the text was a number at all. The options tests only check that the error string is non-empty. Nothing handles `--version`.

The parser is moving to CLI11 with typed validators that produce reasons like "--boot-version: value 70000 not in range [0 - 65535]". main prints a single line with "; see --help" appended, and a `version` flag sits beside `help`. The options test now pins every reason string exactly, so what is left for this program-level test file is to prove that the executable really wires these together. I don't want to restate every message twice here. For each case I call ParseOptions in-process to get the expected reason, then spawn the real binary and check three things: status 2, empty stdout, and stderr equal to "quorvel-vtarget: " + reason + "; see --help\n". The test then follows the parser's wording automatically, and the format main adds is what gets pinned. I also hard-code one full line for `--boot-version 70000`, since that example is meant to appear in the help text, so one literal guards against both sides drifting together.

The cases cover several kinds of failure: out of range, a missing value, an unknown option, an extra positional argument, a value given to a flag, a probability out of range, an unknown device, and a bad nack row. None of these should start serving, so a helper, RunProgram, can run the program to its end. It spawns with stdin from /dev/null and captures out and err into temp files, then removes them. ctest runs cases in parallel, so the file names include getpid() to avoid collisions. The helper relies on SpawnProcess and WaitExit from child_process.h and ReadFile from files.h. I should confirm that WaitExit returns the exit code rather than the raw status.

For help, stdout must equal UsageText() exactly, stderr must be empty, and the text must start with "Plays the equipment's bootloader". That last check keeps CLI11 from prepending its own banner or usage line. For version, stdout must be "quorvel-vtarget " + kQuorvelVersion + "\n" with status 0, which needs version.h. Both checks confirm that neither flag leaks anything onto stderr.